Cards written to files or pages can silently lose their bottom. When a card has many career rows, or exams dated past the chart's end, it runs below the printable area and gets cut off at the page's edge. The window still shows the whole card, so users get no hint that the printed or exported copy is missing content. The tool should warn on the error stream, naming the matricola as typed, whenever a card it draws does not fit its page. This applies to both single and split output.

Right now DrawCardPage returns void. It sets up the painter on the printable area, renders through a surface and restores the painter, and nothing comes back about how far down the drawing went. The surface already tracks its Lowest() point, which is in twips on a twip-resolution frame. I can compare that against the printable height of CardPageLayout(), converted from inches with kTwipResolution. Making DrawCardPage return a PageFit gives the PNG and SVG writers the answer without any extra work. The PDF writer renders through its own PdfSurface, so it uses the same comparison helper, PageFitOf, which I keep shared so every format applies the same rule. The comparison allows half a twip of slack, so a line that ends exactly on the edge and rounds up is not reported as cut off.

Some callers need the fit without drawing anything. For that I add CardPageFit. It runs RenderCard against a surface that reports printer metrics (CardPrinterFont at twip resolution) and has no-op draw calls. This costs less than a second painter pass, and it lays the card out the same way the card files do.

Beyond this file, the writers take an optional PageFit out-parameter. The sink's DrawCard has to return Result<PageFit>. The split worker stores the fit in each CardOutcome, and the warning is issued only once, under the first number that names a repeated student. A test should check that PageFitOf treats height + 0.5 as whole and anything past it as cut off. It should also check that a card with many rows is reported as cut off, while an ordinary card is reported as whole.